The test driver that acts like a person can read a grid cell only as the model stores it: `cella` returns the full data string whatever the column width. A test therefore cannot check what a person actually sees when a cell's text is too long for its column, or for the visible part of the grid, and the grid shortens it with an ellipsis. I want the driver to also report the text as seen: the cell first scrolled into view, then the whole text or the grid's elided form of it. Failure reporting should match the other grid reads.

Today `cella` and `righe` each repeat the same steps. They call `per_leggere` with a verb phrase, map the widget to its item view with `vista_di`, and report "cannot … : it is not a grid" when the control exists but is not a view. The two copies already differ. `cella` checks `!w` first and then `!vista` separately, while `righe` nests the message under `if (w)`. A third reader would mean a third copy. So I am pulling this into a private `griglia_da_leggere(griglia, cosa)`. It returns the view, or null after a failure has been reported. Only a found-but-not-a-grid widget adds the message; when `per_leggere` has already failed, it stays silent. Both existing readers become guard-and-return.

The new `cella_vista` builds the index under `rootIndex()` as `cella` does and calls `scrollTo` so the cell is on screen. It then takes `visualRect` intersected with the viewport rect, so a column partly cut off by the view counts only its visible width. The width is measured the way the delegate draws it: the cell width less a margin on each side. I take that margin from the style's `PM_FocusFrameHMargin` plus one, because that is probably what the default delegate uses for its text rectangle. I then let `fontMetrics().elidedText` shorten the text with the view's own `textElideMode`. I do not grab the view's pixels or reimplement the delegate. Matching the delegate's layout is enough to reproduce its elision. It is an approximation for views with custom delegates or per-item fonts, and the header comment should state plainly what it promises. `<QStyle>` is needed, and the header needs a forward declaration of `QAbstractItemView`.

Tests should pin a few things. A short text comes back whole. A long text in a narrow column comes back ending in the ellipsis and is a prefix-form of the data. A cell whose column is only partly inside the viewport is elided to the visible part. A non-grid name fails with the same message as before.